A duel client deals its opening hands by calling the ordinary opening deal and then swapping the two hands itself, in the network message handler. Deal code that knows the seat mapping should own the client's opening deal. Other client paths, such as the first game the table waits for, then get the same deal without copying the swap.

Today DealReceived copies the host's deck into the client state and calls OpeningDeal. It then swaps Hand[OpponentSeat] and Hand[LocalSeat], because the host's seat 1 is this machine's person. The header comment on OpeningDeal only says a client "deals it the same way", which is no longer quite true given that swap. The knowledge that a client's deck cards 1..4 belong to seat 2 and 5..8 to seat 1 sits in the net layer. Match is growing a state where a duel client waits for the host's first deal, and that may need the same deal.

I'll give the deal header a client variant that runs OpeningDeal and then swaps the two hands. It will be documented as mirroring the hands while leaving the table and stock as OpeningDeal sets them. The <utility> include moves with the swap. DealReceived then calls it. I'd rather not add a seat-order parameter to OpeningDeal, since every other caller would have to change. A test should pin down that after the client deal, Hand[LocalSeat] holds deck cards 1..4 and Hand[OpponentSeat] cards 5..8. The table should hold 9..12, with StockLeft 40 and NextCard 13.